When a run that replaces a shapefile output is killed while it moves the new set's files into place one by one, the folder is left holding part old set and part new, and the run's own working folders stay behind. Nothing repairs this later. The next run in that folder should put the old set back whole before it starts. It should also clear away a killed run's leftover folders, but never a folder that a live run still uses, even one on another machine or in a container sharing the folder.

Two smaller messages are wanted as well. When the new set's place is taken by a folder, the error should say so. When `--threads` asks for more than the machine has, the run should say how many threads it actually gets.

Today `moveInReplacing` does the replacing move. It links the old set's files into an `aside` folder, or renames them there where the disk keeps no links. It unlinks the old files the new set lacks, such as an index. Then it renames each made file into place. If a rename fails, it unlinks what it already moved and renames the old set back. All of that undo lives only in the running process. After a SIGKILL between two renames, nothing knows that `aside` holds the old set, so the mixed set stays and so does the staging folder.

The fix is to make the move recoverable by a later process. I'll take the two move routines out of the output-writing code into their own unit (output_move.h). From there the output writer calls them, and a run's start can look for leftover staging folders and roll back an interrupted move from what is in `aside`. The writer's header comment should then say the old set also goes back at the next run when this one is killed during the move.

Deciding which leftover folders belong to dead runs is the delicate part. The folder names already carry a prefix, the host name, a pid and a random suffix, which invites a check of whether that pid is alive on this host. That check is wrong when the folder sits on a shared disk, or when another pid namespace made it, because the name can name this host and a pid that is gone here while the run is alive elsewhere. So each run folder should hold a lock file that its run keeps exclusively while it works. A folder is treated as a killed run's only when that lock can be taken. Only then is it rolled back and removed. A held lock means I leave the folder alone, whatever the name says.

Testing a kill mid-move needs a seam: a hook called after each single move, so a test can raise SIGKILL there. The test forks. The child builds a staging folder with a fake new `.shp` and `.dbf` and calls the move with the hook set. The parent asserts the child died by a signal and that the folder no longer matches the old set, so the kill really came after a move. Next it makes a folder named like this host with a dead pid, and holds its lock. Then it runs again into the same folder but to a different output, `next.gpkg`. The checks are these: the old set is byte-identical once the new output and current run folders are set aside; the live folder's lock is still there; and every other staging folder that existed after the kill is gone.

The existing test, where the new `.shx` cannot be put in place, creates the blocking folder before the run. With the moving reworked, it is probably better to create it once the run is storing, so the failure hits the move itself. The run should still exit 1 and leave the old set whole. The test should also pin the error text, which says `result.shx` appeared as a folder. That means the move's error should name the cause instead of only a bare strerror; the code still needs a look at where that message is best made.

Separately, the `--threads 99999` case already succeeds. I want the run to report the real number it uses, as "this machine gives the run" followed by `platform::usableCores()`. The test should check for that text.